When the pattern receive form loads, it asks the link for missing pattern names (request 52) or pattern data (request 53). It does this by writing loose pending fields on the engine. A second request posted before the first is taken can overwrite those fields or leave stale values behind. Each receive request should reach the link whole, with only the index, end index or pattern number that belongs to it.

Right now `load()` sets `PendingEndIndex`, `PendingIndex` and `PendingCommand = 52` for names, or `PatternNo` and `PendingCommand = 53` for patterns. These are shared slots on the engine. Whatever a previous caller left in the other fields is still there, and a later write before the poll step takes the command clobbers this one. The engine now takes requests as self-contained values through `post()`, and `ProgramContext` already builds its writes (103, 201, 202) that way. So I build a fresh request here too.

For names the request carries code 52, `index = n` and `endIndex = ParameterStore::Texts`. For patterns it carries code 53 and `pattern = p`. Each request starts default-constructed, so no field leaks in from an earlier call. The blanking of unreceived rows and cleared ranges stays as it is. A test should check that loading posts exactly one request with these fields and nothing stale.